The client UI needs to build against the newer Dear ImGui release the project is moving to. The devices window still calls helpers that the new version renamed or dropped, so it no longer compiles. It should build again and keep its current row-wrapping and settle-detection behaviour.

This file has two uses of old API. `same_line_if_fits` places an item on the current row only if its width fits. It finds the right edge as the window position plus `GetWindowContentRegionMax().x`, and the new ImGui no longer offers that call. `devices_window_settled` uses `IM_FLOOR` to round the laid-out content height before comparing it with `ContentSize.y`. The macro is renamed to `IM_TRUNC` in the new version.

I'll read the right edge straight from `GetCurrentWindow()->ContentRegionRect.Max.x`. It is already in screen space, so there is no window offset to add. The other UI files are being changed to this same form, which keeps the wrapping rule the same everywhere. I'll use `IM_TRUNC` in place of `IM_FLOOR`. For the positive heights here it should round the same way, and the 1.0 tolerance stays. The file probably needs `imgui_internal.h` already, since it uses `ImGuiWindow` and `FindWindowByName`; I'll check that it is included. A test should check that an item wraps exactly when its width passes the right edge, and that the window counts as settled once the height stops changing.